Parameterized tests, including the keyboard mapping cases, show up in gtest output under numeric suffixes like /0 and /3. When one fails, the name says nothing about which case broke. Each instance should carry a readable name taken from its case data, so failures can be read and filtered by name.

The keyboard suite builds its instances from KeyCase values, each with a `what` description such as "pad 0" or "Insert is no key". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances by index. The description sits in the data but never reaches the test name. gtest names must be alphanumeric or underscores, and strings like "+ is no key" or "pad 0 without Num Lock" break that rule. So I can't return `what` as it is.

I'll put the conversion in one shared DescriptionName helper under a header one directory up, so the Z80 packing, sound, port A and light gun suites can use it too. Suites with no description, such as the rate, register and window cases, build names from their numbers instead. Two things still need care. The helper has to map punctuation like "+" or ":" to valid characters. Names must also stay unique, since gtest rejects duplicates. A test should check that every instance gets a valid, distinct name.